Adopting a merged vector run can silently bring back a stale vector after the next open. A merge can plan while an async row's newer vector is queued, and that vector can then be published in a run of the merge's own generation. That run is listed before the merged one. On reopen the runs are combined in list order, so the merged file's older copy of the row hides the newer one. Adoption must never leave the run list in a state where the next open resolves a row to an outdated vector. When that cannot be avoided, the group should be left as it is.

Today replace_run_group finds each file's position in mapped_ and takes the merged run. It retires in that run every live id that no replaced run still holds live. It then erases the group and inserts the run before the first remaining run with a greater generation. The retirement handles ids deleted or updated while the merge was building. The ids the merged run keeps are checked only against the group itself. The problem is another run of the same generation that ends up before the merged one and holds a newer copy of such an id. In memory the retire loop retires that id in the merged run. An open then combines runs in list order, with a later copy hiding earlier ones, so the merged file's copy wins over the newer vector.

I want to work out the insertion point before the retire loop. I will sort and dedupe the positions up front and scan for the first non-group run with a greater generation, instead of doing the find_if after erasing. For every id the merged run holds live that no replaced run still holds live, I check the runs outside the group that sit before that point. If any of them holds the id live, I return false before anything is retired or erased, so "changing nothing" still holds. Reordering the runs or retiring the id in the merged file would not work: the file on disk still holds the copy, so the next open would bring it back. Refusing is the only honest outcome, and the merge step then removes the new file and reports false. After erasing, the insertion index is corrected by the number of removed positions that came before it.

The header comment and the merge-step docs need to describe this refusal. A test should queue an async vector during a merge so it lands at the merge's generation. It should then check that adoption reports false, that the run list is unchanged, and that a reopen yields the newer vector. Ids held only by the merged run should still adopt normally.